The allocation hooks the benchmark uses are locked inside the benchmark's own source file: the byte-counting heap, the call-recording heap and the replay that repeats recorded mallocs and frees. Any other program that wants the same measurements, such as a test or a second benchmark, has to copy them, and the copies would drift. Make these helpers a shared piece that several programs can include, with exactly the same behaviour, so the benchmark and any other user count and replay allocations the same way.

Right now the benchmark source defines three helpers in the `bench` namespace. `CountingHeap` puts a size header of `alignof(std::max_align_t)` bytes in front of every block so that `release` can subtract the right amount from `current_bytes`, and it tracks `peak_bytes` and `allocation_count`. `RecordingHeap` logs every successful allocate and every release into a vector whose capacity is reserved in `start`. If a call arrives once the vector is full, it sets `overflowed` rather than growing the vector, so that it never allocates while the library runs. `AllocationReplay` turns that log into compact pairs of block number and size, with `UINT32_MAX` marking a release and slot 0 standing for null, and then replays them using plain `malloc` and `free`.

Because all of this is written in one .cpp, nothing else can reuse it without copying. I want the three classes in their own header, which the benchmark includes, so a test or another tool can measure heap use and replay allocation patterns with exactly the same code.

A header-only move is the simplest fit. The classes keep their state in `static inline` data members and define every function inside the class. Those inline variables have one definition across all translation units, so two files can include the header without duplicate-symbol errors at link time. I could make a separate library source file and declare the statics out of line, but that would mean build changes and gain nothing. I also plan to move the classes verbatim and not touch their behaviour. That means the `uint32_t` narrowing of sizes in the replay, the map lookup on release, and the fact that `start` does not clear `overflowed` all stay exactly as they are. Any change to those belongs in a separate piece of work, so that benchmark numbers can be compared before and after.

The header has to stand on its own. It needs an include guard or `#pragma once`, and it has to pull in what the classes use: `<cstdlib>` for malloc and free, `<cstring>` for memcpy, `<cstddef>` for `max_align_t`, `<cstdint>`, `<algorithm>` for `std::max`, `<vector>` and `<unordered_map>`. It should also open the `bench` namespace so that the existing names in the benchmark resolve unchanged. After that the benchmark file no longer needs `<unordered_map>`. I still need to check whether anything else in it uses `<cstring>`, `<cstdlib>` or `<algorithm>` before I trim those includes, and keeping them is harmless.

The `Allocate` and `Release` function-pointer aliases go into the header too, since callers use them to pass the hooks to the library under test. I need to look at where the benchmark installs the hooks and reads `RecordingHeap::calls` to make sure every reference still resolves. I also have to confirm the build picks up the header from the same directory.

For testing, the benchmark should build and report the same byte counts, peaks and allocation counts as before. A small check in a separate translation unit that includes the header should show several things. `CountingHeap` returns to zero current bytes after matched allocate and release calls, and its peak reflects the largest live total. `RecordingHeap` sets `overflowed` once its reserved capacity runs out. `AllocationReplay` runs a recorded sequence, including a release of null, without faults. Linking that unit alongside the benchmark confirms that the inline statics do not collide.